When an article has to be fetched again, the retry only undoes one file start: either a single new file or one yEnc continuation. If an attempt started several files, continued a file from the previous article, or finished a file that was then recorded or deleted before the connection broke, the next attempt runs on top of leftovers. A connection that drops before the article even begins, such as an idle connection the server closed, is not retried at all. Each retry should start from exactly the disk state the article had before its first attempt, and such early drops should be retried.

Today each pass of the loop in downloadMessage resets fileStart_ to kNone. tryAgain then either calls undoFileStart for the single recorded start, or asks the decoder to RewindToMark. That enum holds one fact per attempt. An article can do more than that: openNewFile may run more than once, a yEnc part appends to a file begun earlier, and a file can be closed and settled partway through. Settling means recorded in the duplicate database, given JPEG comments, or disposed of. Beyond one file start, none of that is undone before a retry. So a retry can leave stray files, a yEnc file with a half-written part, or a duplicate entry for a file that is about to be fetched again.

I want each attempt to keep a full record of what it changed: an open file carried in from before (folder, name, mode, offset), every file it created, and every path it appended to with the size before. It also keeps a copy of the yEnc memory taken at the start, since a retried part has to see the same lastPart and namePosted. beginAttempt takes this snapshot and undoAttempt rolls it back in tryAgain. A file that finishes during an attempt is queued and only settled after the loop ends, in settleFinishedFiles, so a retry can drop it without having committed anything. On skip I now call failArticleFile without checking fileState_, and before the header is marked downloaded; that function probably needs a look so it copes with having no file.

For the early-drop case I override getMessage. onMessageStart sets messageStarted_. If the fetch fails before that, the socket is dead, and nothing has asked us to skip or stop, I schedule a retry within receiveFailureRetryLimit(). Tests should cover: a yEnc part cut off midway, which should come out at the original file size with lastPart restored; a retry after two new files, which should leave neither behind; and a connection lost before the article begins, which should lead to a retry.